In a multi-select grid, the selection breaks when the dataset's bookmark order changes, for example after the view is sorted a new way. Records that are selected stop showing as selected. Ctrl-clicking a selected row may add it a second time instead of unselecting it. A shift-click range can hold the same record twice, so the count is wrong. The selection should keep recognising its records whatever order the dataset later uses. Each record should be held once, and unselecting should remove the right one. Lookups should stay as cheap as they are now for large selections.

Today `TqzGridSelection` keeps two vectors. `FList` holds the bookmarks in their presented order. `FSorted` holds the same bookmarks sorted with `TBookmarkLess`, which calls `DS->CompareBookmarks`. `Find` runs a `lower_bound` over `FSorted` with that comparator and treats `CompareBookmarks == 0` as a match. `Add` inserts into `FSorted` at that position and, unless `BehaviourFlag(9)` is set, into `FList` at the same index. `Remove` finds the entry in `FList` by byte equality, but locates it in `FSorted` with the dataset comparator. `Resort` stable-sorts a copy of `FList` by the dataset. `UnselectRange` sorts the range by the dataset and binary-searches it. `SortValid` stable-sorts `FList` by the dataset and then copies it straight into `FSorted`.

All of this assumes the dataset's bookmark order never changes. Once the view is re-sorted, `FSorted` is still sorted by the old order, so every binary search over it runs on a range that is unsorted under the current comparator. `Find` then misses bookmarks it holds. `Add` treats a held record as new and stores it twice. `Remove` erases it from `FList` but can leave it in `FSorted`. `RefreshRowFlags` probably shows wrong flags for the same reason. Nothing in the selection learns that the order changed.

One fix would be to call `Resort` whenever the view changes. That needs a reliable notice from every dataset, and I can't count on one. A simpler fix is to stop asking the dataset for lookups at all. A record's bookmarks are equal byte for byte, and byte order never changes whatever view the dataset takes. So `FSorted` becomes a byte-ordered index. `Find`, `Remove` and `Resort` use plain `lower_bound`, `==` and `std::sort` on the bookmarks, and the `DS` parameter of those three goes unused. That also drops the `CompareBookmarks` calls from every lookup, which fits the existing test that counts `Questions` to keep large selections cheap.

`FList` still orders by the dataset, so `Add` can no longer reuse the `FSorted` index for it. It does its own `lower_bound` over `FList` with `TBookmarkLess`, and the flag-9 path still appends. If the view changed since `FList` was ordered, that placement is probably only approximate, but the order only matters for presentation, not for lookups. `UnselectRange` switches to byte sorting and `std::binary_search`. `SortValid` must now call `Resort` instead of copying `FList`, because `FList` is in dataset order, not byte order. `DropDeleted` and the other paths that use `FSorted` still need a look to make sure none of them assumes dataset order. The header comments on `FSorted` and `Find` should say byte order.

Edge cases stay as they are. An empty bookmark or an empty `FSorted` still makes `Find` return nullptr. `Remove` still copies the held bookmark before erasing, since the argument may refer into one of the vectors. `Add` still refuses a bookmark that `Find` already holds.

For the test, the counting table gets a switch that reverses `CompareBookmarks`, which stands in for a re-sorted view. The test selects rows 0, 2, 3 and 5 with ctrl, checks the flags, flips the order, and checks that the flags are the same. A ctrl-click on row 3 must unselect it, leaving a count of 3. A shift-click on row 2, with the anchor at row 5, must cover rows 2 to 5 and hold each record once, giving a count of 5 and flags "TFTTTTFF".